Several member functions of the HandelseFonster window, namely the Paste and View command handlers and the private control-creation routine, have names that begin with an underscore and a capital letter, for example _ViewHelSkarm_Action and _CreateControls0. C++ reserves identifiers of that form for the implementation, so these names risk clashing with compiler or library macros. They should get ordinary names that keep the rest of each name, and they should behave exactly as they do now.

The header declares EditPaste, the eight view-mode handlers (HelSkarm, VSplit, HSplit, ShowA/B/O/T, Visautskriftsyta), the three zoom handlers and the private CreateControls0 with a leading underscore followed by an uppercase letter. Any name shaped like that belongs to the implementation, so the code is technically ill-formed even though it compiles today. The fix is to drop the underscore. The rest of each name stays as it is, so the link to the command strings in kViewBindings ("ViewHelSkarm" and the others) still reads naturally. I could pick a new naming convention, but that would turn a mechanical rename into a design change and make the command-to-method mapping harder to follow.

Because this is a pure rename, every use has to move with it. That covers the definitions in the view implementation file, the member-pointer table kViewBindings, and the tests. The view-modes test calls the handlers directly and builds a std::map of &HandelseFonster::_ViewShow*_Action pointers, and the zoom test calls the zoom handlers. The bindings for EditPaste and the definition and call sites of CreateControls0 probably live in other files, and I still need to search for them. A leftover old name will show up as a compile error, so the compiler will catch anything I miss.

The function bodies do not change, so no new test is needed. The existing view-mode, display-flag and zoom tests should keep passing once they use the new names. They already cover table toggling, focus moves, the display-flag undo count and the zoom step limits with beeps.